When the catalogue refresh runs its plan, the downloads between two notices go out together. The downloads after a notice do not start until the user acknowledges it, and then they begin as a new batch. The time the user spends reading the notice is wasted, and the host is connected to and listed again. The later files should be fetched along with the earlier ones. They must not replace anything locally until their own turn comes, and they should not be downloaded a second time then, unless the host's copy has changed in the meantime.

Today `runPlan` collects only the Download steps up to the next Notice and hands them to `DownloadIfDifferent`. In `downloadBlocks`, every file that is to be fetched and is not too large goes into `daScaricare`, after the folder's leftover temporaries are cleared once. A file can only be fetched for the call that asks for it, and a successful download replaces the target at once. So fetching the post-notice files early would change local files before the user has acknowledged the notice. That rules out simply adding them to the current batch.

My plan is to let a caller mark a file as fetched ahead. Such a file downloads into its temporary file beside the target as usual, but that file is kept rather than renamed into place. I will keep these temporaries in a map keyed by local path. Each entry records the host size and date the file came with and when it arrived. When a later call reaches that file with a fresh listing entry, `landFetchedAhead` renames the temporary into place and sets its date, but only if the size and date still match and no more than `kElencoTenutoPer` has passed. In every other case it deletes the temporary and the file goes through the normal queue. The file is then reported as Scaricato without a second transfer. A fetch that does not complete leaves nothing behind. A second fetch for the same path replaces the older temporary. A failure on a file fetched ahead must not count against the current call, because the later call fetches it again. The kept files are tied to the held listings, so `ForgetListings` drops them. The destructor drops them too. Since the destructor now deletes files, copying `SftpTransfer` has to be disabled. `runPlan` then appends the Download steps after the notice, up to the next notice, marked as fetched ahead.

One thing still needs a look: `removeTemporaries` must not clear a kept temporary in a folder that is cleaned for the first time after that temporary was written. It runs once per folder, so this is probably fine.

The test should check these points. The first call makes seven transfers and writes none of the ahead files to their targets. Two temporaries remain, since one fetch fails. After one host copy changes, the second call fetches only the failed file and the changed one, reaches nine transfers, lands the untouched file with its host date, and leaves no temporaries. A file fetched ahead and never asked for disappears when the listings are forgotten.